The main window's menus have several gaps. "Close Finished Monitors" is listed under File, but nothing in the frame acts on it or enables it only when a finished monitor exists. The editor has no way to jump to a line by number, and nothing lists the faulty lines of the program being edited. Each menu shortcut is also typed twice, once in the caption and once in the key binding, so the two can drift apart. I want the command to work, Go to Line on Ctrl+G, a Problems view that can be toggled, and every shortcut written only once.

The command table in the main frame writes every shortcut twice. One copy sits in the caption after a tab, as in "&New\tCtrl+N". The other is the QKeySequence list that becomes the binding. Nothing keeps the two in step. Adding Ctrl+G for Go to Line would mean typing the key text a third place to get wrong. I'll strip the tab text from the captions and build the menu caption at command creation time with menuCaption. It appends the first shortcut in PortableText form, which yields "Ctrl+N" and "F3" in the same style the captions used. Next Pane and Previous Pane carry F6 and Shift+F6 as their first shortcuts, so they need a way to opt out. A menuShowsKey field defaulting to true, set false on those two entries, covers it without touching the rest of the table.

Close Finished Monitors is in the table and the File menu, but createCommands only wires Print Setup and Log On. I'll add firstFinishedMonitor, which walks AppCore's monitors list and returns the first record in the Finished state. hasFinishedMonitor then gives the command its enable condition. The action itself takes one finished monitor per pass and closes every child frame of its document. Closing removes the record, so the next pass finds the next one. A monitor may have several windows, and all of them have to go. The awkward case is a close that is refused, or a record with no document and so no frames. Then the same record would come back forever. So if the first finished monitor after the pass is still the same record, the walk ends. Afterwards updateCommands refreshes enablement.

For the faulty lines I'll add a dock pane at the bottom of the frame, created hidden. View > Problems toggles it through setOpenedByUser, raising it when it becomes visible. Its checked state is the pane's visibility, and visibilityChanged asks for a command update, so the check mark follows when the user closes the dock directly. The pane should follow the active program. On subWindowActivated, an editor document becomes the pane's document. Any other window, a monitor for instance, leaves it showing the last program rather than blanking it. Go to Line goes in the Edit menu after a separator, with Ctrl+G. Its handler probably belongs to the editor side, which still needs a look.

The app class moves to lower-case names, so OnLogOn becomes onLogOn and the app's OpenDocumentFile becomes openDocumentFile, and the frame's calls follow. The app instance now comes from AppCore, which is why the monitors list is read through AppCore::instance().

I'll also give the frame small entry points that other code can use without knowing the app class. setPaneText forwards to the status bar. showOptionsDialog runs the options dialog modally. newDocument opens a fresh document from the template matching a file-new name. openDocuments lists that template's documents. Both return nothing when the app or template is missing. Who calls these is probably core or monitor code. Whether they override a core interface still needs checking against its header.

Tests should check that a File New action's text ends in a tab and "Ctrl+N", and that Next Pane's text has no tab. Go to Line should exist with Ctrl+G. Close Finished Monitors should be disabled with only executing monitors and enabled once one finishes. Running it should close every window of each finished monitor and leave running ones alone. A refused close should end the loop rather than hang. Toggling Problems should flip its checked state. Activating an editor window should set the pane's document, and activating a monitor window afterwards should keep it.